Checking whether the limit on open descriptors leaves room is spread over a limit query, a count of open descriptors and a shared error text. The folder store can only ask whether one more folder fits. Callers need to ask whether several more descriptors fit beside the folders already held, without losing track of what was open before the run began. Refusing a journal folder owned by another user should also be separate from opening it without following links.

Today this header declares lowDescriptorLimit, which returns a limit only when it is low enough to matter and 0 otherwise, plus descriptorsOpen(limit) and tooManyOpenFiles. Each caller has to combine the three itself. The folder store's private roomForAFolder does that for exactly one extra folder. I want a single roomFor(needed, held, atStart, error) that answers for any number of extra descriptors beside the held folders. It keeps the count of what was open before in an optional that the caller owns, filled on first use, so it probably isn't recounted on every call. roomForAFolder then goes away, and its callers and the platform implementations have to move to roomFor. I'll check every remaining use of the three old functions.

openJournalFolder currently does two jobs: it holds the folder without following a link, and it requires the folder to be the running user's own. I'm splitting it. openOwnFolder holds the folder at a place, never through a link, and reports `link` where a link or a file stands there. ownedByAnother(folder, status) checks ownership against a FileStatus the caller already has. The journal code and any other callers then apply the ownership test themselves, so I have to confirm they still refuse another user's folder and still report a missing folder correctly.

Tests should pin down several things. roomFor should fail with an error once needed plus held would pass a low limit, and it should count the descriptors open at start only once. openOwnFolder should give `link` for both a symlink and a plain file. ownedByAnother should be true only for a folder that belongs to someone else.